When recording through MediaWas and calling stop(), audio chunks the mixing filter had already produced can still be waiting in the event queue. A saveLastWavFile or FinishAndRawToWav done right after stop can therefore miss the tail of the recording. After stop returns, every captured byte should already have been delivered, and nothing more should arrive later.

Today MediaWas::stop stops m_filter_amix and then stops the upload. Chunks the filter handed over before it stopped are still posted as queued calls to this object. They only arrive when the event loop runs again, and code that saves the recording immediately after stop runs before that. The integration test hides this: it calls processEvents before reading what was captured, so it never checks what stop itself delivers. My plan is to flush this object's pending MetaCall events inside stop, after the amix filter stops and before the upload stops, with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). This keeps the existing queued delivery instead of making delivery direct across threads. It also limits the flush to our own queued slot calls and touches nothing else in the application.

In the microphone test I read the media_data spy right after stop. Then I let events run and wait a little, and assert that the size has not changed: stop delivers what the filter had handed over, and nothing comes after it. I also halve the raw file roll size to 8000 so the recording surely spans several raw files. In the mixed-source test, a bare nonzero 1000 Hz power check passes too easily. It should require the 1000 Hz tone to be more than 20 times the 440 Hz power, so the computer sound is truly alone. The Media unit test that expected nothing after stop probably needs the same new meaning: one delivery from stop itself, then none.